The solvable web page's script carries its own English texts, and the program translates them from a separate list it keeps. Nothing checks that the two agree. If a text is added to the script, removed, or reworded without the list following, that text either stays English in a translated page or is looked up under an English wording that no translation contains. I want a test that fails whenever the script's texts and the program's list drift apart, key by key and wording by wording.

The script source is available as solvablePageScript(), and the program's copy of its texts is available as solvablePageTexts(), whose entries each have a key and an english field. The script seems to hold its strings in an object literal that starts with "var TEXT = {" and ends at the first "};" after it. Each entry sits on its own line as a word key, a colon, and a single-quoted string, with an optional trailing comma. That makes it reasonable to pull the entries out with a multiline regular expression rather than parse JavaScript. If a string ever holds an apostrophe, the pattern would miss that entry and the test would flag it as missing. I accept that, because it fails loudly rather than silently.

In the test I build "key: text" strings from both sides and compare the two lists with EXPECT_EQ. Comparing in order catches the case where something is dropped or reordered as well as the case where it is reworded, and the failure message shows exactly which line differs. The test first asserts that the object's opening text is found, so that a renamed object does not produce an empty match passing against an empty list. It needs the header for the script source and QRegularExpression. It belongs next to the other solving-format tests, since the page export lives there.